The main menu is only known to lay out correctly on one screen shape. On a landscape screen, or on a portrait screen rotated to landscape, some menu items may fall partly off-screen or be too small for their captions. Every item should be visible, fully inside the screen, and big enough for its caption, whatever the screen size and orientation. This matters because the game runs on devices with different screens.

So far the menu tests only exercise the default screen. Its item placement probably assumes a portrait width, so on a 320x240 screen or a rotated 240x320 one items may spill past the right or bottom edge, or get a rectangle narrower than the caption needs. I'll check how CMainMenuWnd positions its kItems entries and make the layout follow the main screen's window rect rather than fixed numbers. The orientation cases also rely on the headless platform reporting a rotated screen as 320 wide, and that needs confirming.

For the test I'll loop over three cases in one body rather than adding three fixtures. Each case calls TearDown and SetUp, sets the headless screen size and orientation, then calls Start and runs two frames so layout settles. It first pins the effective screen width, 240, 320 and 320, so a rotation mistake shows up as a width mismatch and not as confusing bounds failures. Then, for each item, it checks the item is shown, its screen rect from ClientToScreen lies within zero and the screen's right and bottom, and its width and height are no larger than that rect. SCOPED_TRACE names the case, and each item assertion streams the item index so a failure points at one item.